When a teacher import file can't be read, today's message only has to contain the reader's refusal text somewhere, which in practice means a database-error box, possibly with English wording. Users need a Chinese message that names the file, captioned "导入失败" and owned by the import dialog.

Right now, when the teacher import rejects a file (for example a sheet whose formulas carry no stored results), the test accepts any box whose text contains the refusal reason. The other import tests expect the "错误提示" caption and "ADO访问出错:" prefix, so this path is probably shown as a database fault. The sheet reader also passes the system's errorString into its open-failure message, and on most machines that text is English. Both make a bad file look like a broken database. I want one consistent message across imports: "无法导入此文件:\r\n", then the path, a newline, and the reader's own reason. The caption is "导入失败" and the box is owned by the dialog, not floating.

The reader's open failure changes to Chinese too, telling "cannot open" apart from "no permission to read". The substitution, selection and assignment imports have to follow, so their tests change alongside this one. For the teacher test I'll pin the exact text, caption and owner. I also need to check that nothing gets imported and that button 1012 stays disabled.